Counting what the page received is done two different ways in the repair tests. Tests with a recording page host ask the host itself to count exact scripts or scripts with a given prefix. The session tests only get a plain list of callbacks back, so they carry their own local counting helper and an inline `count_if`. I want one shared way to count exact matches and prefix matches in any list of recorded scripts, so every repair test uses it. The recording page host should go back to only recording, and the duplicate helpers should go away.

Right now `RecordingPageHost` in the repair test fixtures does two jobs. It implements `PageHost`: `EvaluateScript` appends the script to `scripts_` under `mutex_` and posts the completion to the main thread. It also answers questions about what it recorded through `CountOf` and `CountStartingWith`. Each of those takes the lock and loops over `scripts_`. The queue tests use it that way, with calls like `host_.CountOf("calldequeue()")` and `host_.CountStartingWith("fix_all_callback")`. The auther test does the same with `host.CountOf(kCallback)`.

The session tests never hold a host. They get a `Scripts` vector from `result.Callbacks()`, so they carry their own `Count` built on `std::count`. For one check they also use an inline `std::count_if` lambda that looks for `'none'` anywhere in a script. That gives two implementations of the same exact-match count, plus a third ad-hoc predicate. The cause is simple: the counting lives on the host, while part of the data does not come from a host.

I'll make the counting free functions in `tarnivel::testing` that take a `const std::vector<std::string>&`: `CountOf` for exact matches and `CountStartingWith` for prefixes. `CountOf` wraps `std::count`. `CountStartingWith` uses `count_if` with `rfind(prefix, 0) == 0`, which is the same prefix test the member version used. The fixture source then needs `<algorithm>`.

The host keeps only recording and `scripts()`, which already returns a copy taken under the lock. The alternative the code suggests is leaving the members and adding an overload on vectors beside them. That would keep two entry points for the same thing, and the host header would keep growing test queries. I'd rather give `RecordingPageHost` its own small header and source, and have the fixtures header include it. Then tests that include the fixtures header still see the class, and the fixtures header no longer needs `<mutex>` or `platform/page_host.h` directly.

Behaviourally, the host tests now count over a snapshot instead of under the lock. That snapshot is taken under the same mutex, so a single count sees a consistent list. Each assertion takes its own snapshot, though, which only matters if scripts still arrive after `RepairAndWait` returns. Those tests already assume the work is done by then, and some already index into a `scripts` copy.

In the session test, the inline `'none'` substring check becomes `CountStartingWith(scripts, "setprogress('none'")`. That is narrower than "contains `'none'` anywhere", and I should confirm that is the shape any leaked script would take. The file also drops its local `Count` and its `<algorithm>` include.

Every call site in the queue tests gets rewritten to `testing::CountOf(host_.scripts(), ...)` and `testing::CountStartingWith(host_.scripts(), ...)`. The auther test changes the same way. The escaped-argument assertions in `ArgumentsReachThePageAsTheyWere` get longer and need rewrapping to stay within the line limit. Before building, I'll grep the rest of the project for remaining uses of the old member calls.

None of the expected counts change, so the existing assertions pin down the behaviour. Exact-match counts must still reject near-misses such as the `'-1'` progress scripts. Prefix counts must match only at position zero, so `fix_all_callback` counts zero even when `fix_single_callback` appears.